When another process holds a read lock on one of the database files, for example a second window or a backup, a write made at that moment fails at once and the change is lost. Writes should wait briefly for the other reader and then succeed.

OpenDatabase closes any existing connection for the id. It builds the path from LocalFolder and the file name and opens it into the slot in ConnectionSlots. On success it returns with the handle as SQLite configured it, so no busy handler is installed. Without one, SQLite returns SQLITE_BUSY at once when another connection holds a lock that blocks the write. The statement fails and the write is dropped. The failure path, which closes the handle and leaves the slot empty, is separate, and I leave it alone.

The simplest fix is to set sqlite3_busy_timeout on each successful open, using a named constant of 5000 milliseconds. That covers every DatabaseId in one place, so there is no need to add retry loops around each statement. Five seconds is long enough for a brief backup or read transaction but does not hang forever. A test should open a second connection, start a read transaction with BEGIN and a SELECT, and release it from another thread after a short sleep. It then checks that ExecuteStatement returns SQLITE_OK and that the inserted row is in the file.